The kill test's failure trace labels the logged number a "seed". That invites someone to treat it as a reproducible seed, and it probably does not replay the run. The variable and the trace should say plainly what the number is, so nobody misreads it when reproducing a failure.

Right now the test draws one value from QRandomGenerator::global()->generate(), calls it seed, builds a local QRandomGenerator from it, and prints "seed %1" through SCOPED_TRACE. The local generator is deterministic given that value. Still, calling it a seed in the failure output suggests the whole run can be replayed from it. Probably other randomness or timing in the kill rounds and the SFTP server means it cannot, so the label overstates what the number gives.

I want to keep the behaviour exactly as it is: same draw, same local generator, same trace point. Only the name changes, to firstDraw, with the trace text "first random draw %1", so the number is described honestly. Adding a way to inject a fixed seed would be a larger change that I am not making here. Nothing else in the loop uses the old name as far as I can tell, but I should check for leftover references before building. No new test is needed because this changes no behaviour.